The fake dialog used in the tests queues its save-file answers as optional strings, so scripting a user who cancels means pushing a null optional, which is clumsy to write. Tests should be able to queue plain file names, with an empty name meaning the user cancelled.

Right now the fake keeps `saveAnswers` as a deque of optional QStrings. When asked for a save name, it returns nullopt if the queue is empty. Otherwise it pops the front entry and hands it back as is, so a queued nullopt stands for a cancel. Because the entries are optional, every test that scripts a cancel has to mix strings with std::nullopt. That gets in the way of simple list initialisation and makes the intent harder to read. A real save dialog never accepts an empty file name, so I can use an empty string to mean cancel without losing any real case. That is simpler than keeping the optional and adding helper wrappers.

I change the deque to hold plain QString and update its comment. The method still returns nullopt on an empty queue. When it pops an answer that `isEmpty()`, it also returns nullopt; any other answer goes back unchanged. Any test that currently pushes std::nullopt probably needs to push an empty string instead, so the callers need a look. A test should check three things: a queued empty name behaves as a cancel, a non-empty name comes back unchanged, and an exhausted queue still cancels.